When a sensor is replaced, or a channel's location or name changes, its logged readings stay under the old identifier in the readings table, so the new sensor starts with an empty history. The history should move to the successor. All renames must succeed together or none, and doing this must stay harmless when no database is configured.

Today the ValueLog interface only has LogValue, which appends readings keyed by a channel's identifier. Nothing can rewrite the identifiers on rows already stored, so a replaced sensor's history stays cut off under its old name. I am adding a virtual method to ValueLog that takes a list of old/new identifier pairs. It returns the number of rows changed and throws on failure. The base version returns 0, so implementations without a database need nothing. This header also needs `<utility>` and `<vector>` for the signature. Taking the whole list in one call, rather than one rename per call, lets the database side wrap every rename in one transaction and roll all of them back if any fails.

DatabaseLogging overrides it. An UPDATE returns no rows, so it counts the matching rows first. It skips pairs whose two sides are equal, and it rolls back (dropping a lost connection) before rethrowing. Counter totals probably need carrying to the new key separately, through CarryCounterTotal. The test should pin down three things: moved rows are counted, an identifier with no rows adds nothing, and a refused second rename leaves the first one undone while the connection still works afterwards.